The simulator is gaining scan coverage: for each output operation it should record which states a scan found it in, such as result off, result on but blocked by master control, or enabled, and for timers and counters whether the coil was on. The interpreter can record this, but the native machine-code engine records nothing, so a run on it leaves the coverage empty. Both engines should record exactly the same marks after every scan. Turning coverage on must not change any device, and with coverage off the native code should carry no extra instructions.

The translator turns each decoded `SimOp` into machine code. `Layout` holds the byte offsets of the record's fields from `kBase`, and `Operation` switches on `op.Kind`. Out and ClrC store `Enable().r8()` straight into their flag. Set and Res compute into edx before storing it. Timer and Counter write their coils, and Mcs folds the result into `kMc`. None of this knows about coverage. The record now holds `CoverageHits`, with `kCoverageSlots` bytes for each of the first `kCoverageOps` operations. The interpreter, in its coverage build, sets byte `index * kCoverageSlots + state`, where the state is R + E for OUT/SET/RES/CLRC, R plus the coil for OUTT, R + 2 × coil for OUTC, and R for MCS. The native engine has to write the same bytes.

I add the hits offset to `Layout`. `LayoutOf` sets it to -1 unless `m.CoverageRunning` is on. Every `Hit` helper returns early when the offset is negative, so a record built without coverage compiles to exactly the code it does today. The translator also needs the operation index. I count operations with `opCount_` at the top of `Operation`, and `HitsOf` stores that operation's base offset in `hits_`, or -1 past `kCoverageOps`. This matches the interpreter's bound. It only works if `Operation` is called once per op, in `Code.Ops` order, so I still need to check that no op is skipped or merged before translation.

The record comment asks for no branch and no read, so I make one store to an address built from the state. `Hit(value, scale)` computes R + scale×value into eax with `lea` and stores 1 at `kBase + rax + hits_`. The 64-bit addressing is correct only if the upper halves of the registers are clear. They are, because the registers are last written by 32-bit operations. There are two shortcuts. When `Enable()` returns `kResult` itself (no master control active), E equals R, so the state is 2R and a scaled index on the result alone gives it without touching eax. When the state is R plus a known constant, `HitResultPlus` folds the constant into the displacement. The main risk is that `Hit` clobbers eax, so each call has to come after eax is no longer needed. For Out, Set, Res and ClrC it comes after the store. For Mcs the state is R, which the update of `kMc` does not change, and the call goes ahead of the `and_`.

The edge cases are the timer and the counter. A timer with preset 0 has its coil equal to E, so `Hit(e)` is right. Otherwise the coil is in edx from `CompareWithPreset`. A counter with preset 0 always has its coil on in the interpreter (`op.Preset <= elapsed`), so the state is R + 2 and `HitResultPlus(2)` covers it. Otherwise I use `Hit(x86::edx, 2)`. That requires edx to still hold the coil when the counter code reaches the end of its emission. I need to check that the store to the previous-input byte and the clear path do not overwrite edx.

Nothing else in this file should change: the Layout extension, the per-op index, the helpers and calls at the output ops, and two new members. The interpreter is built twice through a template so that an uncovered run carries no coverage code. `InitSim` latches `Coverage` into `CoverageRunning` and zeroes the bytes before `CompileNativeScan` runs, so `LayoutOf` sees the right flag.

The differential test should run both engines with coverage on and compare every coverage byte after each scan, together with the device state. That includes programs with nested master control, timers and counters at preset 0 and nonzero, and raw lines beyond END. A third record without coverage, on either engine, must match the devices exactly, which shows that the eax clobbering changes no device value.